The Qt image plugin for RIM files reads a picture with no memory bound of its own. Qt's own readers stop at the host's allocation limit, but a RIM read lets the decoder allocate and work as much as the file asks. It should respect the same limit, so a hostile or huge file cannot exhaust memory in a program that set one. A limit of 0 should still mean unlimited.

Today RimImageHandler::read peeks the header, picks a target size (the scaled size if one was set and is not empty, else the full size), and calls imageio::readRimScaled with the path, the target and the output picture. Nothing from the host constrains that call. Qt's built-in readers honour QImageReader::allocationLimit(), which is given in megabytes. So an application that lowers the limit to protect itself is protected only against other formats, not RIM.

I plan a small helper in the anonymous namespace that reads QImageReader::allocationLimit(). For 0 or less it returns a default, unbounded imageio::ReadBudget. Otherwise it returns ReadBudget::ofMemory with the megabytes shifted into bytes as a 64-bit value, so large limits cannot overflow. I pass that budget as a fourth argument to readRimScaled. I would rather read the limit at each call than cache it, because the host may change it between reads. The budget is meant to cover the decoder's working memory and, in proportion, its work, and not only the returned QImage. Whether readRimScaled enforces it that way still needs a look. One test should confirm that a low limit makes a large RIM fail to load while a small one still loads. Another should confirm that a limit of 0 loads everything.